The firefly renderer only knows one way to run: it opens its own full-screen window, takes its textures from the usual hand-off folder, and quits on Esc, on pointer movement or on a close request. That means it cannot be used as a hack under an X screensaver daemon, which hands the program a window through `--window-id` and expects it to draw there until told to stop. It should be able to render into such a window and follow that window's size. Inside a daemon's window, the pointer and keys should not end it. It should stop when the window disappears or on SIGTERM. Problems should be reported as text on standard error, because nobody can close a dialog box there. The ordinary full-screen behaviour must not change.

Today `RunRenderer` takes no input. It calls `CreateRendererWindow` for a 32-bit full-screen window and loads both textures through `HandoffFile`, which resolves names with `HandoffPath`. It records the starting pointer position and hides the cursor. The loop then ends on `kVkEscape`, on the pointer watch, or on a close event. Every failure goes through an `SdlMessageBox`, and `main` ignores argv. Nothing here allows another process to supply the window or the texture location, so a daemon has no means of embedding the scene.

I'll start by parsing argv into a `RendererOptions` struct, produced by `ReadRendererOptions` from the argument vector. It carries an optional foreign window id and an optional hand-off folder. A parse error is printed on stderr and the program exits with 1, so the daemon or launcher sees a clear failure.

The launcher side now passes `--window-id` along with an optional `--handoff-folder` pointing at a one-shot folder. `HandoffFile` therefore has to prefer that folder over `HandoffPath`. Once both textures are loaded, `SetupScene` deletes the one-shot folder, because it exists only for this start. The launcher also deletes it when the child fails to start, so the two sides together cover both outcomes.

I'm replacing the concrete message box with a `MessageSink` pointer. It points at the box by default and is switched to a `StderrMessageSink` as soon as a foreign window is requested. I considered keeping the box and simply hoping nothing fails. I rejected that because a modal box over a locked screen would block the renderer and could never be dismissed. Swapping the sink early, before the window opens, means even window-creation errors come out as lines of text.

For the foreign window, an `X11WindowWatch` checks that the id really is a window and supplies its size. `CreateRendererWindowIn` then builds the GL context inside it, and X errors are taken over afterwards, probably so that the daemon destroying the window does not kill the process through the default X error handler. Each pass of the loop that draws a frame checks for a resize and for the window having vanished. Resizes go through `ResizeScene`, and a vanished window ends the loop. An exposed event triggers `RepaintCover`.

The pointer and keyboard belong to the daemon in this mode, so the cursor-start capture and the hidden cursor apply only to our own window. The Esc and pointer checks are skipped with an early `continue` after the swap. For SIGTERM, I still need to confirm how the renderer's SDL setup turns the signal into a quit event, and how `HandleEvent` ends the loop on it.

There are a few edge cases. A window id that is not a window is reported on stderr and returns 1. A window-creation failure returns 1 only in foreign mode and keeps the old 0 for the full-screen case. Teardown goes through `DestroyRendererWindow` with the current sink.

Tests should cover several points:
- option parsing, including a malformed window id;
- that `HandoffFile` uses the given folder;
- that the one-shot folder is removed once the textures are loaded;
- that pointer movement and Esc do not end a foreign run;
- that destroying the host window ends the renderer with code 0.